A game whose Result tag holds a single NUL byte loses its result. When the tag is saved, the NUL is written as "?". When it is read, the reader treats the tag as some other text. The movetext's termination is then overridden or ignored, so a draw ends up written as "*". Reading, writing and header-only saves should treat a lone NUL in the Result tag the same way they treat an empty tag, "*" or "?". The termination's result should then win, and the warning should quote the tag as it is written.

CheckResultTag sets tagged to 0 only when the tag is "*" or "?". Any other text that is not a result leaves it at -1, and the reader then returns without a word. PGNResultOf and WriteNewHeaderOverKeptText each have their own test, tag.empty(), "*" or "?". A tag that is a lone NUL fails all of these, so it counts as "another text", and the writer answers with "*". The writer also emits the NUL as "?". The file therefore says "?" while the game in memory dropped its draw, and the three places disagree on which tags leave the result open.

I want one predicate, ResultTagIsOpen, that the three places share: empty, "*", "?", or a single byte for which IsTextEndByte holds. It belongs next to PGNResultOf and is declared in the writer header. The reader needs pgn_safe_sink.h for IsTextEndByte and for kPgnEndByteReplacement. In CheckResultTag I still require a non-empty tag. An empty tag must keep meaning "nothing to contradict", because a missing Result tag must not produce a warning. A lone NUL, however, is a real value that disagrees with a termination such as "1/2-1/2", so that case is reported and the termination's result is kept. The warning quotes the tag through strformat's %s. A raw NUL there would cut the string short, so I quote the replacement byte, which is the same "?" the writer produces.

The tests need std::string_view fields with "\0"sv literals, because a const char* cannot hold a NUL. They should pin down four cases. The reader keeps "1/2-1/2" and reports the contradiction. A game whose tag is a NUL and whose node holds a draw writes the draw. A read-then-write round trip keeps the draw in both the tag and the termination. A header-only save over kept movetext ending in 1/2-1/2 writes the termination's result.